Detection on a busy photo still uses a lot of memory for "Patch3" cues. Other cues already have their features matched to the codebook as they are described and then dropped. "Patch3" features are all kept until the cue's occurrences are known, because their matches must stay within the vote budget. I want "Patch3" cues to be matched as they are described too, keeping only matches that fit the budget, so memory stays bounded. The kept matches must be exactly what matching everything at once and then applying the budget would give.

Today detectInPlane passes centres to normalisedExtraction only when the cue's feature is not kFeatPatch3. For a "Patch3" cue it passes null, so extractCue runs and every normalised feature is kept in the KeptExtraction. useExtraction then builds the occurrences per cluster from model.cueVSMs[j] and calls matchWithinBudget on k.ex.features, with the budget kPatch3OwnPhotoVotes. That is correct, but every "Patch3" feature vector is held at once. The comment on normalisedExtraction notes how much that cost for "Patch" features, and the same holds here. The reason for the exception was that the budget depends on the occurrences. But those are known from the model before extraction starts, so the exception is no longer needed.

extractCueMatched is being given an optional MatchedBlock callback. It receives each block's match lists on the thread that made them and may drop some. MatchBudget supports add for each block and finish for the whole MatchList, which returns the count kept. So in normalisedExtraction I build a MatchBudget from the occurrences and kPatch3OwnPhotoVotes, hand extractCueMatched a lambda that forwards to budget.add, and call budget.finish(k.matches) afterwards. When occurrences is empty, as it is for every other cue, I pass an empty MatchedBlock and skip finish. Non-"Patch3" cues then behave as before. I could have kept the features and only sped up matchWithinBudget, but that leaves the memory problem in place. I could also have stored unbounded matches and applied the budget later, but a busy photo's unbounded match lists are large too. Bounding as the blocks arrive avoids both.

Computing the occurrences moves out of useExtraction into budgetOccurrences(model, j), because both detectInPlane and useExtraction need it. It returns the per-cluster occurrence counts for a "Patch3" cue that has a cueVSM, and nothing otherwise.

The caching has to account for the budget. A kept extraction that holds only matches is valid only for the same codebook, the same match settings and the same budget. So sameMatching gains the occurrences and compares them against k.occurrences. sameExtraction passes them through, and normalisedExtraction records k.occurrences when it matches. If the occurrences change between runs, an extraction without kept features fails sameExtraction and is made again rather than reused with stale matches. In useExtraction the separate check that k.occurrences differs folds into sameMatching. Its fallback for extractions that still hold features remains: it re-matches through matchWithinBudget for "Patch3" or plain matching otherwise. One edge case is a "Patch3" cue whose j is past cueVSMs. There budgetOccurrences is empty, so it is matched without a budget, just as the old useExtraction code did with empty occurrences.

MatchBudget has to keep the same result regardless of block order and thread, since add runs on the describing threads. I am relying on the matchBudget file's summing of whole-number vote counts per rank, block by block, so that order does not matter. I will factor out addVotesOf, addCounts and keepStrongestOf there so that the per-block path and the all-at-once path share their code.

The test should load a real photo and extract "Patch3" features with both kExtHesLap and kExtHesAff, since they describe regions in blocks at different points. It should take every fifth feature as a centre and give each cluster a random occurrence count of one to six. It should use a low ssdNormalizer so that each feature has many matches. It should assert that the unbounded votes exceed five times the feature count, so the budget actually bites. Then, for budgets equal to all the votes, a quarter of them, and one, it should check that extractCueMatched with the MatchBudget callback gives the same per-feature lists as matchToCodebook followed by keepStrongestMatches, matching cluster and similarity one by one, and that finish returns the same count.